Drawing a scatter of a million pairs spends more time and memory than it should. Every position is already worked out in parallel, but each is then held in a separate temporary buffer and fed one at a time through the ordinary single-dot recording path. That serial pass and the extra copy of every point are pure overhead on the largest charts. The chart should be recorded faster and with less memory. The result must stay identical: the same dots, in the same order, the same covered marks on repeated dots, and the same failure for a position beyond single precision.

Today placePoints computes each pair's position in screen space. Above the thread threshold it does this in two halves at once, each half with its own Occupancy counts. It stores every position as a pair of doubles in a heap array of Spot. Afterwards, on one thread, it walks that array and hands each point to a callback. In scatterBase the callback is drawing.dot(x, y, kPoints, width), after a reserve for pairs.size(). So a million points cost a second array of doubles and a million serial dot() calls. Each of those calls converts to float, checks the range and sets the previous operation's covered flag through record(). The parallel half of the work is undone by the serial tail.

I want the threads to write straight into the record. The Drawing gets a way to grow by count dots of one colour and width and return the first index. It also gets mutable access to an operation by index, so each thread fills x1 == x2 and y1 == y2 for its own slots without touching the others. Keeping the callback and just making it cheaper would still leave the serial pass. Filling the operations through a lock would serialise the work again. Because placePoints now needs the Drawing, the colour and the width, it stops being a template over a record callback and takes them directly.

Two things dot() did as a side effect now need explicit handling. The first is the range check. A position beyond single precision must still fail the step. Each thread tracks a local flag, ORing in !(abs(x) <= max float && abs(y) <= max float), which also catches NaN. It publishes the flag to a std::atomic<bool> once at the end, and throwFailure() runs on the calling thread after the halves join, never from a worker. The second is the covered marks. A dot repeated immediately is marked covered in record(). I pull that comparison out into a sameShape helper so record() and a new coverRepeats(first) share one rule. coverRepeats recomputes marks for [first - 1, end). That includes the operation just before the first new dot, which may be a line or an earlier dot. It uses max(from, 1) so an empty record before the dots never reads index -1. Running it after both halves finish also covers a duplicate pair that falls exactly where the halves meet, which neither thread could see alone.

The float casts must match dot()'s conversion, so stored positions compare equal to float(r.point(...)). The Occupancy counting is still done in doubles per half and merged as before. The <memory> include goes, since the unique_ptr buffer goes, and <atomic> comes in.

The test should build the same chart one dot() at a time and compare covered flags operation by operation, passing non-dot operations through as lines so the indices line up. It should insert duplicate pairs at index 0 and at both sides of the midpoint, so the leading dot, the split boundary and the ordinary case are all hit. It should run at counts below and above the threshold. It should also assert at least three covered marks, so the check cannot pass vacuously.